When a download's body arrives in one piece and then stalls, the row shows no progress at all. The stalled row should fail at its real byte count and percentage (for example 100 bytes, 3%) rather than at zero. Progress should follow the bytes actually received on the first fetch. The fallback fetch should keep reporting no progress, as it does today.

Right now startRead connects QNetworkReply::downloadProgress, unless m_fallback is set, and copies received/total into m_bytesRead/m_bytesMax before emitting DownloadProgress. The trouble is that Qt throttles that signal. A chunk that lands all at once and is followed by silence may never produce an emission, so m_bytesRead stays stale when the watchdog gives up. I already count bytes myself in onReadyRead through m_received. So the better source is m_received, with the total taken from the Content-Length header.

I'll add a private reportProgress. It returns early when there is no reply, when m_fallback is set, or when the length is missing or below 1, which keeps the old "total < 1" rule. Otherwise it sets m_bytesMax and m_bytesRead and emits. I call it from onReadyRead whenever the data is non-empty. I also hook it to metaDataChanged so the total is known as soon as the headers arrive. It is declared in the header. Tests should pin the stall case, where 100 bytes arrive and the row fails at "100" and "3%". Completed rows with and without a length should still reach 100%, and a missing length should report nothing.